The QtUiHost tests check more than the host's core promise, that boxes asked for from any thread are shown on the UI thread. The extra cases make the suite heavier to keep up. The suite should be trimmed to that core check, as other test files are being trimmed.

Right now the file has three tests. The first shows boxes from a worker and the UI thread and expects `shown` to reach 2. The second drives a real QMessageBox through `BoxPresser`, pressing No, and checks the IDNO result plus the "Caltrim | Go on?" title and text. The third queues a `QTimer::singleShot` and checks that `PumpMessages` run from a `std::thread` leaves it alone, while a pump on the UI thread runs it. The first test is the host's real contract. The other two probe how real boxes are answered and how pumping is scoped, and I judge these not worth keeping here. Other test files are being cut back too.

I keep `BoxesFromAnyThreadAreShownOnTheUiThread` exactly as it is and drop the other two whole. I won't weaken their assertions, because half a check pins nothing useful. Once they are gone, `AskFromWorker`, `BoxPresser`, and the includes for QTimer, QCoreApplication and std::thread may be left unused. I still need to check whether the remaining test or shared helpers need them before I remove any of them. The surviving test should still build and pass unchanged.